A WAV file whose "data" chunk claims more bytes than the file actually holds fails to encode today. The open succeeds, then the run ends with DSKO_RESULT_FAILED at its last read, and no output file is written. This is common in practice. sox writing to a pipe cannot seek back to fix the header, and a recording that was cut short leaves the same mismatch. Such files should encode the samples that are present and complete normally. The reported data length should count only the bytes that are really there. A cut that leaves no samples at all should still be refused.

Right now the hostile WAV corpus pins the failure as intended behaviour. The truncation test computes `dataStart` as the last boundary but one. Any cut at or after it expects `kShortData`, which means opened but failed with result 2. The same applies to "cut inside the data" and to "data claims 4 GiB within a 4 GiB RIFF". The reader probably trusts the chunk's declared size and only finds the shortfall when a read comes up short at the end of the run.

The behaviour I want is that the end of the file ends the data chunk. The open should clamp the data length to what is present, so `DataBytes` reports the available bytes and the run completes. I'm doing this in the parser at open time rather than tolerating a short final read in the worker. Handling it at open gives a truthful length, so progress and the result agree, and it keeps a read error or a file that shrinks mid-run as a real failure.

There are edge cases to get right. A cut exactly at the sample data's start leaves zero samples, and that should be refused with "0 -1", the same as cuts before it. That lets `dataStart` go away, and every boundary cut expects `kRefused`. The "data end overflows 32 bits" case and the "data past the RIFF end" case keep their expectations. The 4 GiB claim within a 4 GiB RIFF now encodes. The clamped length can still exceed 2 GiB on real files, and `DataBytes` is int32_t, so it reads negative there. The header comment should say to read it as uint32_t, and the UI progress scaling needs a test so the bar stays positive and keeps moving above 2 GiB.

On tests, the corpus should expect `kEncoded` for the inside-data cut and the 4 GiB claim, and `kRefused` at every boundary, and `kShortData` is no longer used. An encoder test should open a file with 20000 of 40000 claimed bytes, check that `DataBytes` is 20000, and check that the run completes. The real-chain test should drop the "cut.wav fails" expectation and add cases for a sox pipe output and a cut recording, each encoding its real duration.